A NUL byte in the print stream is mistaken for text. The decoder's trace shows it as `NUL ""`, and the JSON command log writes an empty "text" field for it. Scripts that read the log then see a text command that is not really there. NUL should come out as its own control command, with nothing that looks like text around it. Text on either side of it should stay separate text commands at the right offsets. This needs a regression test. The decoder test file has also become a patchwork of repeated namespace blocks and includes scattered mid-file, and should be tidied into one block.

According to the report, a NUL currently comes out as `NUL ""` in the trace and logs an empty "text". The likely cause is that NUL's selector value is the same as the value used to mark a text command, so the formatter reads a NUL command as text. I will probably fix that where commands are classified and formatted, giving text a marker that no control byte can take. I don't want to special-case NUL in the formatter. That would leave the overlap in place for whatever next lands on the same value. That code still needs a proper look before I touch it.

To pin the fix down I'll feed `A`, 0x00, `B` through an `EscPosDecoder` and collect `FormatJsonLine` output from both `Feed` and `Finish`. I expect three lines. The first is text "A" at offset 0. The second is `{"off":1,"cmd":"NUL","name":"nul"}`, with no text key. The third is text "B" at offset 2. The same bytes through `DecodeAll` must give `text "A"`, `NUL`, `text "B"`. That checks the human-readable trace as well as the JSON, since both paths showed the bug. Checking the offsets also makes sure NUL splits the text run instead of being folded into it.

The file itself needs cleanup. The `CommandLog.h` include sits in the middle of the file with its own reopened `QVO::Sim` anonymous namespace, and the `VirtualPrinter.h` include sits apart below the system includes. I'll move them to the top, next to the decoder header, and merge everything into one namespace block. I'm also adding `<algorithm>`. The new test only needs `FormatJsonLine`, which is already available through `CommandLog.h`.

I'm dropping the `using TestUtil::B/Bytes/Cat/S` declarations. The other sim test files are shedding them in the same way and still use `B`, `S`, `Cat` and `Bytes` unqualified. So these helpers are probably reachable directly from `QVO::Sim` through `SimTestUtil.h`. I should confirm that in the utility header so this file still compiles. Apart from that, the existing tests stay as they are. The random-garbage and JSON-escaping tests just move into the single namespace block.